The form can run single statements, or a batch in which each text is exactly one statement. There is no way to send texts that each hold several statements as a single request. Scripts like that should run in one request and be logged as batches are.

DoSqlBatch sends its texts in one round trip and reports each result through onResult. It treats every text as a single statement, so a text holding several statements does not fit it. Splitting scripts on the client would be fragile. I would rather hand the texts to the dataset as a script. I'm relying on the dataset's openScript for that, and whether it already exists or has to be added still needs a look. I give the new DoSqlScript no per-result callback, because a script's results do not map one-to-one onto its texts.

The guards follow the batch path. A null dataset shows a message and returns. A missing connection or an empty texts vector returns before the dataset is closed, so nothing changes. Otherwise the dataset is closed, the script is opened, and the texts are logged with the connection's database as prefix. A test should pin down each of these: a null dataset shows the message, empty texts leave the dataset untouched, and a real run logs every text under the right database.